An AVIF or HEIF file can state a small picture size in its image-size property while its primary item is a grid or overlay that libheif builds at its own, much larger size. Decoding checks only the stated size, so a file that claims 64 x 48 can make the decoder allocate a canvas of up to 16000 x 16000 or more. Loading should instead fail with a clear error when a derived canvas exceeds the stated size, or exceeds the pixel limit. An overlay that matches its stated size must still load, whether its description sits in 'idat' or in 'mdat'.

Today HeifGraphic::Decode reads the width and height the file declares. If either side is zero or less, or PictureSizeAllowed rejects them, it calls AllocatePixels, which throws with the sides in the message. That is the whole bound. For an ordinary coded image it is enough, because the coded picture has to match. For a derived item, a grid ('grid') or an overlay ('iovl'), libheif takes the output size from the item's own data: the overlay's output width and height fields, or the grid's rows, columns and output size. Nothing ties those numbers to the 'ispe' box we checked, so the memory libheif asks for is set by values we never looked at.

I will parse the derived item descriptions myself before handing the bytes to libheif, and compare each canvas with the declared size. The new check goes right after the existing size check in Decode, and any problem it finds goes to Fail with the label. I could try to get at the size after libheif has parsed the file, but by then libheif is already handling the huge canvas. Reading the few bytes ourselves keeps the check ahead of any allocation. A canvas larger than declared fails with a message of the form "exceeds the declared W x H". A canvas over the pixel cap fails with "overlay canvas of W x H pixels is too large".

The description can live in two places, and both need handling. With 'iloc' version 1 and construction method 1, the data is in the 'idat' box. With version 0 it is an absolute file extent, which in practice means 'mdat'. The reader has to follow both. A description that sits exactly at the declared size must pass, since real files made that way are valid. For 16000 x 16000, 256,000,000 pixels is below 2^28, so that case can only fail on the declared-size comparison. For 20000 x 20000 the total is over 2^28, and I expect the too-large message even though that canvas is also beyond the declared size. So the pixel-cap test has to come first in the check.

For tests, no fixture has a crafted overlay, so I will build one in the test file. A small Box helper writes the size, type and content. AvifOverlay then writes ftyp and a meta box holding hdlr, pitm, one infe of type 'iovl', iloc, an iprp carrying ispe and ipma, and either an idat or a trailing mdat. The overlay data itself is version 0 with 16-bit fields, four fill colour values, then the canvas sides. libheif appears to want an 'iref' box beside an overlay even when it names no pictures, so I include an empty one. In the mdat variant, the extent offset is not known until the file is laid out. I find "iloc" in the bytes and patch the offset with StoreBe32. That needs base/byte_order.h and string_view. The field sits 14 bytes into the version 0 iloc content.

The bounds table gets four new cases: an overlay far beyond its declared size with the description in idat, the same in mdat, one over 2^28, and the existing HEIC fixture declared as 16 x 16. That HEIC file is probably a grid larger than that, so it should fail on the declared-size comparison. Each case also pins the message text.

A separate test loads a 64 x 48 overlay declaring 64 x 48, with both placements, and expects Width and Height to come back as 64 and 48. This guards against the check rejecting well-formed derived images.